The status bar hint panel only follows the mouse for controls that have a status tip. Controls that carry just a tooltip, such as the font and font size combo boxes, leave the panel unchanged. Hovering any control with a hint should show that hint in the status bar, whether it comes from the status tip or the tooltip.

Today Tmainform::event reacts to QEvent::StatusTip and passes the text to ShowHintInStatusBar, which sets PanelInfo. Qt sends that event only for widgets that have a non-empty status tip. So FontSizeComboBox and FontComboBox, which have tooltips ("字号", "字体") but no status tip, never update the panel. I plan to add a ShowControlHint(QWidget*) helper. It returns early when the control is not in this window. Otherwise it walks up from the control toward the form, and at each level it takes the status tip if there is one and the tooltip if not, stopping at the first non-empty hint. Walking up the parents covers child widgets inside a combo box, which carry no tip of their own. The mouse-tracking hook that calls the helper still needs wiring, probably via the existing hover/event filter near HintsShownFor. I prefer this to copying each tooltip into a status tip by hand, because that would drift as controls change.

The test keeps the existing status-tip checks for the search text and Btndelete. It then asserts that FontSizeComboBox has an empty status tip, hovers it and expects "字号" in the panel. It then moves to FontComboBox and expects "字体", which shows the panel keeps following the mouse from one tooltip-only control to the next.